The packer's mirror of the decoder models cannot reliably undo its own work. Taking back an event means reconstructing by hand what the decoder changed: counts, table totals, ring positions, history, and especially tree growth. The encoder also reaches into the decoder's raw fields from many places, so any model change can silently break the mirror. I want every change the shared update code makes to be observable, so the encoder can undo recent events exactly. I also want the encoder to read the models in one place only, and a test that proves take-back restores every part of the models.

Today the decoder class is the encoder's mirror. The packer holds it behind a pointer, points FDest at its output, calls StartModels, and reads FDictionary->FRoot, FMatchDic and LengthTable directly wherever it builds an event. Undoing tree growth goes through LinkTo. LinkTo walks the root and up to four levels along the current history, using FShift per depth, and returns the slot that links to a given child, or throws when the walk misses it. That re-derives what happened instead of recording it. It only holds if the history at take-back time matches the history at spawn time, and it covers one kind of change among many.

The root of the problem is that the model update is shared but silent. CountHit bumps a slot's hits and may call SpawnContext. Counting an entry in a frequency table can push it toward overload. Literals and repeats touch history, rings and the output. Only the code that makes a change knows its old value. So the decoder itself should tell an optional listener about each change, with the old state still readable. The encoder can then journal those changes and restore them exactly.

The listener is a non-owning pointer set by a single call, and null for a plain decoder, so decoding pays one branch per change. CountHit reports the slot before rewriting it. It reports nothing on its early return, when the pool is full or FOrder is kDeepest, which is right because nothing changes there. SpawnContext reports the parent's slot together with the dictionary once the child is in place and FCount has grown. With spawns journalled, LinkTo and its exception include become dead, so both go.

I also want one documented path through an event's update. Every step counts its entry in the table it was decoded from, through a public method that returns whether the table is now overloaded. That step is all an end marker changes. A literal continues with ApplyLiteral, and a repeat with StartRepeat and CopyRepeat. Because the encoder has no stream to read back from, CopyRepeat gets an overload that takes the bytes the copy writes. Its effect must match the stream-reading version byte for byte, or the mirror drifts.

FShift, FThreshold and FMinSize never vary, so I make them static constexpr and drop SetDefaults. The comment on the public fields now says the encoder reads them in one unit only. On its side the packer builds its mirror from its output and journal and asks for the context, root, codes table and length tables through accessors instead of raw fields. The ring-slot constant it no longer needs goes away. Every caller of SetDefaults and LinkTo still needs a check. The call sites in the encoder's take-back also need updating to replay the journal instead.

The test should pin the whole model state, not a sample of it. For each table I would capture its count, total, entry words and slot words. I would also capture the tree's count and pool size, whether any table exists past the count, each ring's Next and positions, and the history with its index and pending repeat length. The test then runs random events with take-backs and checks that the result equals a packer that only ever coded the kept events, comparing part by part so a failure names what diverged.